When a session is saved into a format with no place for some of its content, the user is told only about the picture clips and marker-track clips that get dropped. Markers, volume and mute automation, pan lanes beyond what the format holds, and clips with a non-zero gain are dropped without a word, so the user learns about the loss only after reopening the file. The save should count each of these kinds that the target format cannot hold and report them together with the dropped clips. That way nothing is lost silently.

Right now LEFT_OUT_COUNTS walks the clips of WRITTEN_TRACKS() and counts those that LEFT_OUT_KIND rejects. A VIDEO clip counts as a picture and anything else as a region. That is the whole count. The per-format description, LeftOutKinds, is being extended with markers, volume_automation, mute_automation, pan_lanes (0 to 4) and clip_gain plus an optional clip_gain_unless option. So the counting function has to turn those flags into numbers in the matching new fields of LeftOutCounts.

Gains are counted only on clips that are written anyway: not left out by kind, not skipped by SKIPS_CLIP, not VIDEO or REGION. A dropped clip should not be reported twice. The gain to compare against 0 dB is the clip's own, so I add CLIPGAINOFFSET back to CLIP_GAIN_DB. Clip gain is left out only when the format lacks it and the unless option is absent or false. Markers come from the global list starting at ANF_MARK_ZEIGER.

Automation needs care. The channel tracks of a split share their head's lists, so naively summing each track's list would count the same points several times. I keep a set of list addresses that have already been counted, shared across volume, mute and pan lists, and count a list only the first time I see it. Pan lanes from pan_lanes up to 3 are the ones the format drops. I clamp a negative value to 0 so the index stays in range. Null lists count as zero. Volume and mute are counted only when their flag is set.

Tests should cover these cases:
- A split track whose channels share one gain list is counted once.
- pan_lanes of 2 counts only lanes 3 and 4.
- A 0 dB clip and a left-out picture clip add nothing to gains.
- clip_gain_unless set to true suppresses the gain count.
- Markers are counted only when the format lacks them.